The test fixture's mouse helpers only send plain left clicks with no keyboard modifiers. Any test that needs a Ctrl-click or a drag across the worksheet therefore builds its own QMouseEvent sequences by hand. The select-tool test and the mode-switch test both repeat that boilerplate, and the copies have already drifted. One drag sends no initial hover move, while another does. I want the fixture to cover modified clicks and cell-to-cell drags directly, so these tests read as intent and all send the same event sequence.

Today SendMouse always builds its QMouseEvent with Qt::NoModifier. ClickCell sends a move, a left press and a left release at a grid cell, and nothing else. Because of that, the select-tool test keeps a cellOf lambda plus a click lambda that builds press and release events inline just to pass Ctrl. It also hand-rolls a drag from (20,15) to (22,15) that skips the hover move before the press. The mode-switch test spells out a four-event drag from (5,5) to (9,9) itself.

I'll give SendMouse and ClickCell a trailing modifiers parameter that defaults to Qt::NoModifier, so every existing caller keeps its behaviour. The modifiers go only on the press and release; the hover move stays unmodified, which matches what the inline code did. I could have added a separate CtrlClickCell, but a default argument keeps one path and allows any modifier combination. For drags I'll add DragCells(QPoint from, QPoint to). It sends a hover move to the start cell, a left press there, a move to the end cell with the left button held, and a release at the end cell. Using QPoint in cell units keeps call sites short, and GridToPixel still does the conversion through At.

Both other tests then change to use these helpers. The select test's click lambda can find the component's cell and return ClickCell(x, y, mods), with ADD_FAILURE when no cell matches. That failure is better than silently clicking at a default-constructed QPointF. The (20,15) drag now also gets a leading move, which probably doesn't change the outcome, but its assertions on the frame label, the count and the delete button will confirm that. The mode-switch test should still see picRahmen visible after its drag.